The Burrows-Wheeler encoder allocates fresh working arrays for every block it sorts: the suffix sorter's type and bucket arrays at each recursion level, the border table, and the run and key vectors in the run-based path. On a long stream this is steady heap churn. The encoder should keep that memory from block to block until it is released, with no change to output.

Right now SortRotations is a free function. SortSuffixes builds a new TypeArray plus counts and bucket vectors at every recursion depth, and PrimitivePeriod builds a new border vector. On the encoder side, CyclicRuns returns a new vector, and SortByRuns builds byKey and keys as locals for each block. TBWTEncode already keeps order_, so I'll make the sorter an object, RotationSort, that owns a Memory with one Level per recursion depth and exposes Sort overloads for bytes and for int32 symbols with an alphabet. Buffers get reused through an AtLeast helper that only grows. The catch with reuse is stale contents. counts must be reassigned to zeros, not just resized. border[0] must be set explicitly. type is written in full over 0..n-1 before anything reads it. The reduced problem recurses at depth+1 so it never overwrites its caller's level. The encoder will hold sort_, runs_, byKey_, keys_ and slots_, and ReleaseBuffer clears them. Run has to move into the header so that runs_ can be declared there.

The tests should reuse one RotationSort across all 300 rounds, with lengths and alphabets that vary from round to round. That way leftovers from a longer or deeper earlier round would break the ordering checks.